Simulator scripts can lift a finger only where it already is, and they have no way to cancel a touch. That makes it impossible to replay a recorded window session in which the finger moves as it lifts, or the system cancels a touch. The script `touch-up` command should optionally take a point, X and Y, to lift at. A new `touch-cancel` command should cancel the finger that is down.

Today the script finger's `up()` asks `requireDown("touch-up")` for the current position and passes it to `fingers_.fingerUp`, then clears `at_`. The `touch-up` command accepts no arguments. A window session that is now being recorded can produce a lift at a different spot than the last move, and it can produce a cancelled touch. A script has no way to express either one. I'll give `up` an optional point that falls back to the current position, so a bare `touch-up` behaves exactly as before. I'll add a `cancel()` that also insists a finger is down, calls `fingers_.fingerCancelled()` and clears `at_`. I'd rather lift directly at the given point than add a synthetic move followed by a lift, because a real window delivers the end position as part of the lift itself.

The command will accept zero to two arguments. Exactly one argument is an error, "touch-up takes no point or both X and Y". The point is parsed with `pointArgument`, the same way the move commands do it. Tests should check four things. A bare `touch-up` keeps lifting in place. `touch-up X Y` lifts at that point. A lone X is rejected. `touch-cancel` with no finger down fails through `requireDown`, and afterwards the finger is no longer down. The recorder probably needs a look too, so that it emits these forms.